Scenario tests always run each scenario once, with whatever worker limit the run picks for itself. That never exercises how the package manager behaves when a different number of workers run in parallel, which is where ordering and timing bugs appear. A scenario author should be able to list several worker counts in a "workers" line in the scenario file. The scenario should then run once per count, and each run should show up as its own named test row so a failure points to the exact count.

Today scenario_data adds one row per .scenario file, named by its base name and carrying only the path. scenario() then builds a ScenarioRunner from that path alone. There is no way to make a scenario run more than once, or to tell the runner how much room for workers an "apply" without "limit=" gets.

I'll add an int "workers" column. For each file I'll ask the runner for the counts on its "workers" line, which it reads from the header before the first "[" section. If the file has no such line, I keep the single row under the plain name and pass 0, and 0 means the run keeps its own limit. Otherwise I add one row per count, named like "name@4", so the rows stay unique and easy to read in test output.

Reading the counts through a static helper on the runner keeps the file format in one place, so I don't parse it a second time here. The runner's parseLine also has to accept the "workers" line, or the scenario would be rejected. A test should show that a file with "workers 1 4" yields two rows and that a file without the line still runs exactly once.